The automatic player cannot drive a stage's boss battle directly. It has no way to run with developer mode switched on in the configuration file, or to press the developer key that knocks down a stage's holes. It should be able to begin a new game at a chosen stage in developer mode and bring the boss in at once, so that boss fights such as stage 2's can be recorded as key scripts and tested.

Today the player's key set stops at pause, bit 10, and kKeyNames has 11 entries. The loops that turn script key names into bits and back also hardcode 11. Developer mode's G key therefore cannot be pressed or replayed from a prefix script. I am adding kG as bit 11 and a kKeyCount of 12, sizing kKeyNames by it, and changing those loops to use kKeyCount so the count lives in one place. The name "g" has to match what qm::VirtualKeyOfScriptName accepts; that still needs checking.

The Player gets a public developer flag that the driver sets from its settings. In Stage, when a live hole exists and developer is on, the player presses G instead of steering toward the hole. In the title menu, developer mode has to leave the options alone. The game mode already comes from the configuration file, so the "powerful" setup should be skipped. A test should replay a recorded stage-2 script and check that the boss is beaten and that stage 3 loads.